Automatic pipe sizing is slow on larger networks. To score each candidate move, the search computes the network again, with full steam properties, for every pipe downstream of the change, and it does this many times per step. Sizing should get much faster and still give the same kind of result: every node served, no pipe too fast, and the steel mass locally least. A faster search must not give up on a network that can be served, for example one where a temperature is reached only because higher pressure upstream changes how the steam cools.

Today `SizingTrial` holds the document, the layout, the flows, a size, run and penalty for each pipe, and a computed state for each node. `shortfallWith` takes the changes and walks from `topOf(changes)` with commit false. It computes every downstream pipe into `scratch_` and returns the shortfall. `apply` does the same walk and keeps the result. `computations()` counts pipes computed, and the search uses it to bound its work. Every call to `Search::scored` ends in one of these full recomputations, and the greedy loop scores a lot of moves.

Most of that precision is wasted. A move only needs ranking, and each pipe already has a run from its last computation. At the same flow and a known density, specific friction follows λ/d⁵ under the rough-pipe law, and velocity follows the inverse of the inner area. So I can scale the old run by those ratios and skip the steam tables. The temperature loss also depends on cp, so I have to keep the start density and cp of each pipe. I also keep a reached pressure and temperature for each node, marked as computed or exact. Pipes also need their node indices, so I add `from_` and `to_` next to `position_`. An estimate should cost about a fortieth of a computation. `work()` reports that blend, and `computations()` no longer has to carry the whole bound.

Caching runs alone would not be enough, because estimates can be wrong. So the greedy growth runs twice. First it runs on estimates with `estimating(true)`, where changes are kept as estimated. After `estimating(false)` the network is computed once, and a second greedy pass works from real calculations to fix anything the estimates missed. Because estimating mode changes the held state, I need `save`/`restore` for runs, penalties, starts, states and reached nodes. `walk` should return a `Shortfall` and record its pipes in `computed_`, and a separate `commit` keeps them. That way `applyIf` can compute once and decide with a predicate, without walking twice.

An estimate alone cannot prove a move bad. So `Shortfall` gets a `surely` flag, set when a pipe's pressure or velocity falls short by more than the estimate's error can explain. `surelyShortWith` stops at the first such pipe, which gives a cheap rejection during shrinking. `shortcomingsWith` reports whether a requirement or a velocity fails, computed exactly. I have to handle several edge cases. Where a pipe has no computed start, or fails to compute, the estimate computes it instead. Ratios with an unknown side fall back to 1. `startOf` must return nothing when a node's state is only estimated. `sizeBefore_` uses -1 for pipes the current estimate leaves alone.

Outside this class, `Search::scored` switches to `estimateWith`, and the improve limit is checked against `work()`. `growUntilServed` caps the estimated pass at a multiple of the number of sized pipes so that a circling search still stops. The text helpers probably move into a separate sizing-text module, and the includes change to match.

The key test is a 27-pipe random network where node N18 needs 282.9 ℃. The last fraction of a degree comes only from larger pipes upstream, because their higher pressure raises cp. An estimate that ignored the change in cp would see no helpful move and give up. The test should assert that the outcome is sized, that every node is served, and that the result is locally least. The existing tests also have to keep passing: the one comparing small networks to every combination within two percent, and the one reporting who cannot be served.